Several places in the packaging and text code start helper threads by hand. Each one has its own vector of threads, catches std::system_error when a thread will not start, falls back somehow, joins, and rethrows memory failures through ThreadFailures. These copies have drifted apart: one runs the missed part inline, one just uses fewer threads, and one keeps a list of missed chunks. In the make step, heading search and part-text deflation run side by side with a hand-joined thread and a JoinOnExit guard. I want every one of these to share a single helper that behaves the same everywhere, so the code is shorter and the cases where a thread cannot start or memory runs out are handled alike.

In the single-volume case, MakeInWorkDirectory builds the part text bytes and then tries to start a std::thread that runs DeflateInPieces. If the thread cannot start, the system_error is caught and the deflation runs inline. FindHeadings runs on the calling thread either way. Then the thread is joined, and any out-of-memory failure it caught through ThreadFailures is rethrown. JoinOnExit joins the thread if an exception leaves the scope early. This is the same pattern repeated in the decoder, DeflateInPieces, SizeGuide and BuildVolumes, each with a slightly different fallback.

The other files move to OnThreads(count, work, optional stop flag) from base/threads.h, so I use it here as well. I express the two jobs as two shares: share 0 finds the headings and share 1 deflates. I am relying on OnThreads to run the work for share 0 and every index it could not start a thread for, and to join and rethrow as ThreadFailures did. That is probably how it works, given the SizeGuide fallback disappears, but I need to check it in threads.h. With that, JoinOnExit, the deflate_failures object and the system_error include can go. For the non-single path I call FindHeadings directly. I also move the swap that frees part_text_bytes into the single branch, since the bytes are only filled there.

Both shares write to separate data: book.headings and part_text. text is only read. So no synchronisation is needed beyond the join inside OnThreads. A test should check that a single-volume make gives the same headings and the same jar bytes whether threads is 1 or many. It should also cover the case where a thread cannot be started, if threads.h has a way to simulate that. Finally, an allocation failure in either share should still come out of MakeInWorkDirectory as an exception, with the jars removed by RemovedUnlessFinished.